The download tab's connection grid names its columns with hand-typed string literals such as "url" and "Extension". These copies can drift from the schema's field definitions without any warning. The grid should take its column names from the same single source the table definitions use, so a rename or typo cannot silently break the grid.

Today the TDownloadTab constructor passes applyColumns a list of QStringLiteral names: "id", "name", "url", "Extension" and "savepath", with their widths. The load table's fields are already defined through ConnectionCol constants in the table definitions. So the grid is one of the places that restates these names by hand. A mismatch there would probably show up only at runtime, as a column that is missing or not sized. I'll include db/Columns.h and use Col::id for the hidden key column and ConnectionCol members for the rest, keeping every width and the hidden flag on id as they are.

Adding another local constant table in this file would only repeat the problem. Workspace, the CLI connection command and the connection checks are being moved to the same constants, so each name lives in one place. A test should check that the download grid still finds and sizes all five columns and still hides id. That confirms the constants hold the same text as the old literals, including the exact case of "Extension".